A simulated recorder can only list recordings that are written into its description with fixed begin and end times. A camera that records without pause cannot be modelled, so tests of "what was recorded in the last minutes" need hand-written timestamps that go stale. The simulator should let a channel say that it records continuously for a given number of seconds up to the recorder's own clock. Searches should then find that recording ending at "now", and setting the recorder's clock back or forward should move it too. The channel's main stream serves as the recorded content.

Today `SimDevice::recordings(channel)` returns the channel's `recordings` vector as loaded from the device description, sorted and without overlaps. Nothing in it depends on time. The recorder already has a clock that clients set through `NET_DVR_SetDVRConfig` with `HC_SET_TIME_CONFIG`. A continuous recording has to be computed from that clock at search time, not fixed at load. So I give `recordings` a `now` parameter in seconds. I add an integer `recordsLast` per channel, bounded from 0 to 31 days, where 0 means none. When it is set, the device appends one extra recording covering `now - recordsLast` to `now` after the recordings from the file. A `streams(channel)` helper saves repeating the channel-or-`anyChannel` lookup.

The continuous recording plays the `main` stream, so `recordsLast` without `main` has to be refused at load with a message that names the field. This matters now that a channel may be live-rendered and have no main stream. For the same reason, a listed recording on such a channel must carry its own `stream`. Callers of `recordings` need to pass the device's current clock, and those call sites still need a look.

The clock moves while a test runs. A search shortly after setting the clock to 12:00 sees an end a few seconds past 12:00, so checks should compare only hours and minutes.

The test should sit with the other recording tests. It sets up a recorder with one analog channel, `recordsLast` of 600 and fast pacing. It then sets the clock to 2030-06-15 12:00 and searches 11 to 13, expecting exactly one file from 11:50 to 12:00. Next it sets the clock back to 08:00 and repeats that search, expecting nothing, because the recording has not reached noon yet. Finally it searches 7 to 9 and expects 07:50 to 08:00. This pins down that the recording follows whatever time was last set and does not stay at load time. The device-description tests should also cover rejecting `recordsLast` on a channel without `main`.